If the IRD asks for data before it has accepted the transfer header, for example by sending a data request straight after a header request, the download engine sends it an image packet anyway. The line carries no packet numbers, so the PC and the IRD can silently fall out of step. In that situation the transfer should fail with a clear message and send no packet.

Right now SendDataPacket already refuses to send when allPacketsAcked_ is set, so the IRD cannot ask for data past the end of the image. Nothing guards the other end, though. AwaitReply counts header NACKs in a row through headerRejections_, resetting it on an ACK, but nothing records whether the header was actually accepted. A CMD_DATA_REQ that arrives after a header request but before any CMD_HEADER_ACK therefore goes straight to sending packet data. Because the stream has no packet numbers, the IRD would take that data as something it could not be expecting.

I'll add a headerAcked_ member next to packetOutstanding_ and allPacketsAcked_. It starts false when the connect request is sent and again in SendHeader, because a header resend must be accepted afresh. AwaitReply sets it whenever a header ACK or NACK arrives, so a NACK clears it again. SendDataPacket checks it first and calls FailTransfer with a message saying the IRD asked for data before it had accepted the header. I'm adding a flag rather than inferring acceptance from headerRejections_ being zero, because that counter is also zero before any reply has arrived. The test replies connect ACK, header request, data request. It then checks that the outcome is Failed, that the last message contains "before it had accepted the header", and that no write had the size of a data packet.